A script block made of tens of millions of empty commands can make the player try to hold every command in memory at once. Such a block should end the play cleanly, after earlier commands have run, not exhaust memory. This needs a regression test.

The hostile-script table holds cases, each with a name, a script writer, run options and expected output. What it lacks is a block whose command list is so long that materialising it breaks a cap. Going by the comment I plan, each command is kept as a string of its own, so fifty million empty bracket pairs inside one block cannot all be held under the cap. When the command list for a block cannot be built, play should stop. I still need to confirm in the player that this path exits quietly and does not crash.

I build the script in chunks: a million "[]" pairs written fifty times, after a leading "play~first.wav" command, with runWith("", 10000). The test expects "play first.wav" to come out before the stop and the final output to be "exit 0", with the usual 400 setting. That pins down two things: commands before the oversized run still execute, and the failure to build the list is an ordinary end of play, not a fault.